The aligned image toolbar keeps all its buttons in a single row and will not get narrower than every visible button at its smallest width. In a narrow pane it pushes the layout wider than the pane or cannot fit. When it is narrower than the strip needs, an aligned toolbar should wrap its buttons into as many rows as it takes, each button at least 20 pixels wide, none overlapping and none outside the toolbar. Once it is wide enough again, it should go back to one row at its original height.

Right now applyMinimumSize sets the minimum to n times 20 pixels wide and 18 high, where n is the visible button count. LayoutButtons passes every shown button to LayoutToolBarButtons in one call and places them all at y 0, full height. So an aligned toolbar with 28 visible buttons needs 560 pixels, and a narrower pane cannot hold it. The cause is the single-row assumption. For an aligned toolbar I drop the minimum to one button's width and work out how many buttons fit per row: width divided by kMinButtonWidth, clamped to between 1 and n. Unaligned toolbars keep their one-row behaviour and their n-wide minimum. setAligned must call applyMinimumSize, because the minimum now depends on alignment.

The awkward part is height. Callers such as a test toolbar pin the height with a minimum and maximum of 25. To grow into rows I record those design heights and the current height as rowHeight_ the first time the toolbar wraps, then set a fixed height of rows times rowHeight_. When it is back to one row I restore the saved minimum and maximum and resize to rowHeight_. A small fitRows helper holds that state change. Each row is laid out with the first row's cell count, so wrapped buttons line up in columns and a short last row does not stretch.

The test puts the bar in a 370-pixel parent with a fixed 25-pixel height. It expects a height of 50 and 28 visible buttons, each at least 20 wide, inside the bar and not intersecting. At 800 wide it expects the height back at 25 with every button's top at 0. The viewer test probably needs a wider window and splitter so its bar still measures 25.